The benchmark suite times one animation step and the full redraw of a run after the window is resized, but nothing measures what happens when someone changes a run parameter from the new value controls. A change like that redraws the frame and every step of a finished run with the new value and then repaints the window. That path needs a timing of its own, so a slow redraw there shows up in scripts/bench, at 1920 × 1080 and at 3840 × 2160 with 200 % scaling. The benchmark also has to keep building now that the main window is no longer a public member of the graphics state.

The resize benchmark reaches the window through run->Graph.Grundfenster. Other code now asks FensterGraf::MainWindow(graphics) for the main window, and the tests and main program use that accessor in the same way. I probably have to switch both the size query and the resize call to it, or this file stops compiling. Nothing else in that benchmark changes. It still flips between the full size and three quarters of it, and it spins processEvents until GraphCanvas->Width() matches the new width.

For the new measurement I follow the resize benchmark's setup. I DayStep the run until RunFinished() and drain the events, so every iteration starts from a full run. That comment counts 487 steps; I take the number as given rather than deriving it here. Then I build an EotProgram::Controls on the run and call SetValue with RunValue::Eccentricity. I could poke the eccentricity field directly and then trigger a redraw, but that would skip the path a user actually takes. Going through the control times the parsing, the redraw of the frame and all steps, and the repaint together. SetValue takes a string, so I pass "0.1" and "0.0167".

I alternate the two values on each iteration. Setting the same value twice might be skipped as a no-op, and alternating guarantees that every iteration is a real change. One processEvents after SetValue should be enough for the repaint, though I still need to check that the redraw itself happens synchronously inside SetValue. If it is deferred, I need a wait condition like the resize loop's. Items processed counts one per iteration, and the unit is milliseconds, as for the resize. The header comment should also mention parameter changes. I need to include presentation/Controls.hpp.